The frame-drawing benchmark builds its own copy of pelorin-render's setup: it reads config.txt, loads the points, makes the offscreen context, sets the fixed state and clear colour, prepares the scene and frames the opening view by hand. Any change to how pelorin-render does this leaves the benchmark timing something slightly different. The benchmark should set the scene up with exactly the code pelorin-render uses. It should report a fallback from impostors to lists the same way the tool does, as a warning on standard error, rather than with its own "drawing" and "spheres" lines.

Today main copies pelorin-render's setup step by step. It builds a ConfigStore over "config.txt", reads SceneSettings and a SurfData from "data/file", and opens an OffscreenContext. It calls SetFixedState and glClearColor, and makes a SceneRenderer with DrawSphereMesh, followed by Show, Start and Prepare. It then builds the opening FrameView from OpeningCamera and StartProjection, using ProjectionHolding when fitView is set, and draws through OffscreenPictures. Every step is a copy of what the real tool does. The header list shows how much it has to know: camera fitting, camera keys, config, fixed state, context, pictures, renderer, sphere mesh and surface data.

The trouble is drift. The benchmark exists to time pelorin-render's drawing, but it only times it faithfully as long as someone remembers to mirror every change in two places. The cure is one class that owns the context, the fixed state, the prepared scene and the pictures. It should expose a way to frame the opening view for a given size and a way to draw a view at a given spec. Both pelorin-render and this benchmark then use that class. I considered moving only the view framing into a shared helper. That would still leave the context, fixed state and scene preparation duplicated, and those affect the timings just as much, so I'm sharing the whole setup.

With that class the benchmark reduces to a few steps. It constructs the scene and checks ok(). It asks for View(spec.width, spec.height), which carries the same aspect ratio the old code computed from the width over the height. It then calls Draw in the loop. I keep the failure text "no offscreen context: " followed by the error so output stays familiar. A failed draw still shows up as an empty pixel buffer, and its message now comes from the scene's picture error instead of from OffscreenPictures directly. The timing loop, the PNG writes, the median and the "renderer", "first", "median" and "png" lines stay as they are. GL_RENDERER is still queried after the loop, while the scene's context is current.

The "drawing lists|impostors" and "spheres <n>" lines go away. The class probably hides the SceneRenderer, so those values are no longer at hand. More to the point, pelorin-render tells the user about an impostor fallback with a "warning:" line on standard error. If the class emits that warning itself, the benchmark gets it for free and reports it exactly as the tool does. I'll update the header comment to describe this, and to describe the setup as the tool's own class rather than a copy of its steps. Anything that parses the benchmark's output for the dropped lines needs a look, probably only local scripts.

Elsewhere, the class needs its own header and source, added to the build for both targets. pelorin-render itself has to switch to it, or the sharing means nothing. I also need to check that the config lookups and the default "data.txt" move across unchanged. The clear colour and the fitView branch must end up inside the class, not lost.

For testing, the strongest check is that the benchmark's PNG for a given config and size matches what pelorin-render writes for the same opening view at the same size and supersampling. That catches any divergence in camera, projection or state. I'd also check that a scene which forces the impostors to give way prints the warning on stderr from both programs. And I'd confirm that a missing offscreen context still fails with the same prefix.